The command-line tool waits on the session's signals to learn when it is linked, when the configuration is read, when a download ends, when the logger answers, and when the link is gone. Nothing checks that these come out once each and in a fixed order over a whole session of connect, download, clear and disconnect. Separately, a refused Bluetooth connection is only checked when "OK+CONNA" and the refusal arrive in separate reads. When both come in one read, the refusal must still be reported. Both should be pinned down so the command line can rely on them.

The connection tests drive a simulated link through the session's button handlers and advance a fake clock. `connectionRefused` sets `connResult` to "OK+CONNE" or "OK+CONNF" with `connDelayMs` fixed at 250, so "OK+CONNA" and the result always land in separate ticks. The case where the module's whole reply arrives in one read is never exercised. If the parser handles "OK+CONNA" and stops, or matches only the first token in a buffer, it could take "OK+CONNAOK+CONNF" as a success. The status bar would then never show "Conexão BT falhou". I still need to look at how the link code splits a read to see whether this case works today. Either way it should be covered.

I make the delay a data column rather than writing a second test, because the setup and the check are identical. The 250 ms rows keep their meaning. A new row with 0 ms puts "OK+CONNA" and "OK+CONNF" in one read and expects the same status text as the separate-tick "OK+CONNF" row. A comment on the column says what each value means.

The larger gap is the event stream a waiter such as the command line sees. The CLI tests around this probably depend on `linked`, `unlinked`, `configurationRead`, `downloadFinished`, `loggerAnswered` and `failed` firing in a stable order, with no duplicates and no spurious entries. So I record every one of them into a single list across one session with `recordCount` set to 5. The session connects, downloads with `Button6Click`, clears with `Button5Click`, and disconnects with `Button3Click`. The full list must be exactly "linked", "answered 7", "configuration", "answered 1", "download 1", "answered 2", "answered 3", "unlinked".

Comparing the entire list, not just the last entry, is what catches a doubled `linked`, a stray `failed`, or an answer reported twice. Each wait loops until the last event is the one expected, with a time limit, so timing changes in the simulator don't make the test flaky.

A few edge cases need care:
- The clear asks a confirmation and then whether to save the records just downloaded. I queue `true` and `SaveChoice::Discard` on the prompt so no file dialog blocks the run.
- The recording switch's reply arrives while the poll is reading module texts, so it must not appear as a logger answer. The exact list makes that explicit, and a comment in the test states it so a later reader doesn't "fix" the expectation.
- Disconnecting gets a longer limit of 10000 ms, since the release steps take several ticks.

I add the new test to the private slots next to the download tests. Related session and CLI tests for connect failures are probably handled alongside this and need no change here.